When the user database can't name the watched home, the tool falls back to running without a namespace, and `check` skips. This currently works only when `make` also ran without a namespace. If `make` did set one up (leaving `home.passwd` beside the home), a later `run` or `check` that can't unshare must behave the same way. That happens whenever rights change between `make` and the next run, and CTest hits it routinely because it lists a program's tests before `make` runs again. `run` must still start the command with the right HOME. `check` must skip, say exactly why, and still catch new files.

Today the test `TheWatchedHomeIsSkippedByNameWhereTheUserDatabaseCantNameIt` puts a fake `unshare` first on PATH for the whole test. That fake prints "unshare: unshare failed: Operation not permitted" and exits 1. The test then runs `make`, `run` and `check` under it. So it only covers the consistent case, where `make` never had a namespace either. It checks that `make` succeeds and mentions "Operation not permitted", and that `run` prints the home as `$HOME`. It checks that `check` exits 77 with "skipped" and "isn't watched", and that after touching `.cache/new` it exits 1 and lists "./.cache/new f".

The gap is the mixed case. `make` succeeds with a namespace and probably leaves state tied to it, at least `home.passwd` next to the home. Then `run` executes where `unshare` fails. CTest does this in practice: it runs the program to list its tests before `make` has run again, so rights can differ between the two. I expect the runtime path to trust what `make` left behind and go wrong. I need to make `run` and `check` decide from what they can actually do now, not from what `make` could do. `check` also needs to report the reason for the skip, the unshare message itself, rather than a bare "skipped".

For the test, I want the same body to run twice rather than copying it. I'll drop the process-wide PATH override. Instead I'll build a shell prefix that sets PATH with the fake `unshare`, and apply it per command. The first case applies it to `make` too. The second runs `make` with the real PATH and only `run` with the fake one. A small table of cases with `SCOPED_TRACE` keeps failures attributable. `make` now runs through `run_shell` with stderr merged, because it no longer goes through the `watched` helper with an altered environment.

The second case has a real edge. On a host where even the real `unshare` can't work, `make` also ends up without a namespace. That case then just repeats the first, and the test can't tell the difference. I'll use the absence of `home.passwd` as the sign of that and `continue`. The "Operation not permitted" expectation on `make`'s output belongs only to the first case. The `make` status should be an `ASSERT`, since nothing after it means anything if `make` failed. `check` still goes through `watched`. With the PATH override gone, I need to confirm the skip reason reaches it, probably recorded by the failed `run`.

The test should pin down the following. `run` prints the home as `$HOME` in both cases. `check` exits 77 with the line "watched-home: Skipped" followed by "(unshare: unshare failed: Operation not permitted)" and "isn't watched". A new file under `.cache` still makes `check` exit 1 and list "./.cache/new f".